The FT-817 reply wait measures its time limit against a single-precision "seconds since midnight" clock. Near midnight that clock moves in steps of about 8 ms and then restarts at zero, so the wait needs an absolute-difference workaround and dedicated midnight tests to stay bounded. The surrounding names are also cryptic and inconsistent: ReadDATA, NData, Data, comCAT, port operations called Output and Input, ComKenwood and ComICOM. The wait should run against an ordinary elapsed-time clock that has no midnight case, and the CAT code and its tests should use readable names for the exchange, its reply fields and the port operations.

Today the exchange records t0_ from platform_.clock.SecondsSinceMidnight() as a float. Each Wait computes the time left by the clock as limit_ minus fabs(now - t0_), rounded to milliseconds. It takes the smaller of that and limitMs_ - blockedMs_, and gives up when the result is at or below zero or the clock read fails. The fabs exists only because the clock restarts at midnight: a wait that spans midnight sees a huge difference and ends at once instead of lasting a day. The blocked-time budget exists partly because the float clock is coarse near 86400 seconds.

The cause is the clock type, not the loop. A clock that counts seconds from an arbitrary origin in double precision, exposed as Now() returning a Seconds duration, has no wraparound and no 8 ms granularity. With it, byClock becomes the rounded value of (limit_ - (now - t0_)) in milliseconds, with no fabs. limit_ becomes Seconds{expected_ * 0.01 + 0.25}, and t0_ becomes a Seconds. I am keeping the min with limitMs_ - blockedMs_. Its remaining purpose is that a port that returns from WaitForInput early must not stretch the wait, and I will say so in the comment. I considered keeping SecondsSinceMidnight and patching the wrap more carefully, but that keeps a special case alive for a property the exchange never wanted.

Without fabs, if the clock ever stepped backwards the clock bound could grow beyond the limit. The blocked-time bound still caps the total, so the wait stays finite. A failed clock read still counts as elapsed, as it does today. The timeout result still reports got_.size() plus whatever was waiting, saturated to 16 bits.

Alongside this I am doing the renames. ReadDATA becomes Ft817Exchange, and the reply fields NData and Data become count and bytes. platform_.comCAT becomes platform_.port, and the fake port's Op::Output and Op::Input become Op::Write and Op::ReadAll. Kenwood's ComKenwood becomes SendKenwoodCommand, which no longer returns a string, so its tests stop comparing the result to "". The CI-V frame fields Cn/Sc/D become command/subcommand/data under SendCivCommand. Every caller and fake, including FakeClock, FakeCommPort and the Platform construction, probably needs a pass to match.

In the FT-817 test file, the World fixture goes back to a plain FakeClock. ScriptedClock, the port's wrapClockTo hook and the clock pointer on CountingPort exist only to fake midnight, so they go. The three midnight tests go with them: the wait spanning midnight, the clock wrapping before the first check, and the coarse clock just before midnight. The suite is renamed to Ft817Exchange and reads count and bytes. The four-byte timeout test compares the clock to 0.29 as a double rather than 0.29f.

The tests that must keep passing are these. Five bytes are taken and waiting input is cleared. Stale bytes are discarded before the command goes out. Pieces are collected within the limit. Four bytes time out, are dropped, and leave the clock at least at 0.29. Ten waiting bytes are reported as ten. Echoes are skipped. The silent radio blocks rather than spins, with no single wait over 300 ms. The limit grows by 10 ms per expected byte, with a total wait of at most 400 ms for 15 bytes. The closed, failing-wait, failing-write and failing-read cases behave as before, short input reports only what came back, and a parameter that is not a byte is not sent.